Reading reflections accepts two kinds of bad input without complaint. The first is an external reflection file that contains no reflections at all. The job then carries on with no data and fails somewhere far from the cause. The second is an amplitude whose square overflows single precision. It becomes an infinite intensity downstream. Both should stop at read time with a clear message naming the file or the reflection.

In readrefl, the counting pass calls nextreflectionline in a loop and returns quietly when status is -1, meaning end of input. It does this even if q.totalf is still zero. When im.externrefl is set, the user named a separate file for the data, so an empty file there is an error and not merely a short input. I will report it with errormsg, naming im.externreflfile, and set flag to 100 before returning. I limit the check to external files and to a zero count so that a normal end of file after real reflections behaves as before. I keep the existing bare return for every other -1 case.

In onerefl, the amplitude is either built from the complex pair as sqrt(a² + b²) or taken from fabs of the chosen item. Intensities are squared amplitudes held as floats later on, so a value near the float limit passes reading but yields infinity when squared. I will test std::isfinite on the square in both branches, once the amplitude is computed. Failure goes through the existing fail helper with reflectionnumber, so the message follows the other per-reflection errors.

Tests should pin down three things. An empty external file must be rejected. An amplitude around 2e19 must stop the read, since it is finite but its square is not. An ordinary amplitude must still be accepted. The XPLOR reflection reader gets a matching guard on the squared value.